Writing a file pads every field of every record by its character count. Today that count is recomputed by scanning each value's UTF-8 bytes on every write, even though nearly all values are plain ASCII. The wanted result is faster record writing with byte-identical output, including for umlauts and other non-ASCII text.

At present WriteLayout hands each field's value to WriteField, which probably counts code points over the bytes to work out padding. ShortText values are assigned once and written many times, so counting at write time repeats work that could be done at assignment. My plan is for ShortText to record in its tag whether the inline text is pure ASCII. Then CharCount can return the size directly and only count non-ASCII text. A heap text's tag of 0xFF already has that bit set, so those texts are counted. I would not cache a full count, because there is no room for it in the tag.

In WriteLayout, a constant field still goes through WriteField with f.constant. A slot field instead fetches the ShortText and calls a new WriteCountedField with v.view() and v.CharCount(). OptField needs the same switch. CountCodePoints moves inline into the header because it runs for every assignment and every field. Tests should pin down CharCount after construction, reassignment, copy and move, for empty, ASCII, umlaut, 31-byte and heap-sized texts.